The SEPA module's public interface carries SepaDateiErstellen and its result type, a one-call version of the window's OK that probably only the tests use. The library should stop offering it, while the tests keep a one-call way to read, write and log a transfer file.

Today the header declares SepaErgebnis and SepaDateiErstellen. The implementation first checks the account with SepaKontoFehler and throws LohnFehler if the account is unusable. It then reads the list with SepaListeLesen and copies the count, the cent sum and the left-out entries into the result. Only when there is at least one transfer does it call SepaSchreibenUndProtokollieren and set geschrieben. The window asks its own questions and, as far as I can tell, never calls this; I still need to confirm that no other production caller exists. Keeping it in the library means keeping a second version of the OK path that can drift from the real one.

So I delete it from the header and the implementation and rebuild the same steps in the test file's anonymous namespace. The behaviour must not change: an account error throws before anything is read, and an empty list returns without writing any file. The header comment on SepaSchreibenUndProtokollieren mentions SepaDateiErstellen and needs new wording. The test file must also include what std::int64_t and std::vector need. The tests should still check that an empty selection leaves no file and that the count and sum match.